When a file's stated creation time carries a UTC offset, `stated_span` does not treat it as the same instant as the equivalent time in another zone. The same moment written as +02:00, as -0500, or with no zone should give one start time, so that spans line up regardless of how the zone was written.

The test cases in `spans_stated_times_only` pass a path, a creation string and a duration to `stated_span`. Today they cover a missing creation, bad durations (NaN and -1.0), and an invalid date that yields no span. They never cover a creation string that carries a zone offset. The parser probably ignores such a suffix or rejects it, so "12:00:00+02:00" lands at 12:00 or yields nothing, not 10:00. What I want is to normalise each offset to UTC before it becomes the start. A time with no zone should stay as written and not be shifted by the local zone.

Both offset spellings matter: with a colon (+02:00) and without one (-0500), and with both signs. The parsing code probably needs to accept either form and subtract the offset. The tests should show that all three spellings of the instant map to `t_2024_06_11_10_00_00` with a 4.0 s duration. They should run alongside the existing invalid-date case, which still gives no span.